The ProFTPD drop-to-explorer test builds its file contents with its own local random-bytes helper. A new process-level drag test needs the same kind of deterministic binary payloads. Each test should not carry its own copy of that generator. The tests should share one source of seeded, reproducible file content so that the same seed means the same bytes everywhere. The in-process test's behaviour should stay as it is.

This test file defines `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string of the given size with the generator's output. The fixture uses it for `pub/one.bin` (70000 bytes, seed 1) and `pub/inner/deep.bin` (5000 bytes, seed 2), uploads those files to the ProFTPD server and later compares what lands in the drop folder. The new client-process drag test includes `support/test_data.h` and puts files on its own FTP server from a shared file list. So the generator belongs in shared test support, not copied into a second test.

I will remove the local helper and the `<random>` include, include `support/test_data.h`, and call `testsupport::PatternBytes` with the same sizes and seeds. I still need to check whether that function reproduces the exact Mersenne Twister output. This test only compares what it uploaded against what arrived, so matching content is all that matters, not any particular byte sequence. What the test must still pin down is that the 70000-byte file, the nested 5000-byte file, the short text file and the empty file all arrive intact in the drop folder.